When a data set's update or delete of a record affects no rows, because the record is gone or another user changed its keyed values, the write passes silently. It should fail with "Record not found or changed by another user". A save that looks successful but wrote nothing hides lost edits.

Right now a session opens with only CLIENT_MULTI_RESULTS. MySQL then reports an UPDATE's affected rows as the rows it actually changed. If a post rewrites a record with the same values, it gets zero back even though the row exists. I want WriteRecord to treat zero affected rows from ModifySQL or DeleteSQL as "not found", so that count has to mean rows matched. That needs CLIENT_FOUND_ROWS at connect time. I considered re-selecting the row before writing, which is what RefreshRecord does. That costs an extra round trip and still races with other users, so asking the server is better.

The connection gets a FoundRows property, false by default, next to AutoCommit and the timeouts. OpenHandle reads it when it connects. Because the flag only takes effect when the session opens, a data set that switches it on for an already open connection has to reconnect. It must not do that inside a transaction. Tests should check that a post with unchanged values succeeds, and that updating or deleting a row that is gone raises the error.